A text value or a name that begins with U+FEFF or U+FFFE does not come back as it was written. SQLite reads that first character as a byte-order mark of the UTF-16 text. It drops the character, and after U+FFFE it also swaps the bytes of the rest. Names holding U+FFFE or U+FFFF also come back changed. Every text value and every name must round-trip exactly.

Right now BindParam hands the UTF-16 text straight to sqlite3_bind_text64. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It strips the U+FEFF, and for U+FFFE it byte-swaps everything after it, so the stored value differs from the one given. I could refuse such text or escape it, but SQLite strips exactly one mark. Putting one U+FEFF in front of a text that starts with either character means SQLite drops my mark and keeps the real first character. Text that does not start with a mark is bound unchanged, so nothing else moves. NeedsByteOrderGuard holds the test and kByteOrderMark holds the mark. ConvertText in the field-value code applies the same guard to pending record text, and probably that text also goes through BindParam. I still need to check that a value guarded there is not guarded a second time here.

Sanitized covers stored names, which live in the schema where I cannot bind anything. SQLite turns U+FFFE and U+FFFF into U+FFFD when it stores the schema, so I replace them myself, the same way I already replace U+0000 and unpaired surrogates. That way the stored name stays predictable. The header's description of text and names changes to say this. The test helper's parameter binding needs the same guard, or its lookups would lose the character too. Tests should round-trip values that start with U+FEFF and U+FFFE, including a one-character value, and check that names with U+FFFE or U+FFFF are stored with U+FFFD.